The product's own web address is a deployment value that only the main window's code can reach. Parts of the program that run without that window, such as picture-file jobs, cannot use it without copying it. The address should live in one shared place that distributors set once.

Today `TMainForm::ProductWebSite` returns the suite's site when `FInstallKind` is `ikSuite` or in IPC mode. Otherwise it returns a product address held as a file-local constant next to `SuiteSiteAddress`. Any other code that wants the product's address would have to repeat that literal, and two copies of a deployment value will drift. I'll move the product address into the product branding module beside `ProductDisplayName`. It will be exposed as a function rather than a header constant, so there is one definition, and `ProductWebSite` will call it.

The suite address stays local, because as far as I know only this form chooses between the two. The selection condition must not change, so suite installs and IPC mode still get the suite site. A test should pin that `ProductWebSite` still gives the suite address in those two cases and the branding value otherwise. It should also check that the branding value equals the address the form used before.